Several test files each define their own small helpers under the same names: a one-byte `Receive`, `Cycle`, `WithChecksum`, `Pattern`, plus constants and type lists such as `kSettings`, `kMultiplier` and `Generations`. Some of these shadow or clash with the shared test-support headers. The duplicates make the suites fragile. A file cannot include a shared header without colliding with its own local copy, and a change to what "a reply arrives" means has to be made in several places. I want each of these test files to use the single shared helper for each job. Names that are truly file-specific should stop colliding with shared ones.

In this file, the disable-code tests (the `OffsetByteWithDisable` cases and `ByteZnakWithDisable`) use an anonymous-namespace `Receive(TVirtualZefoHardParameter&, std::uint8_t)`. It writes the byte with `SetRawByte(0, byte)` and then calls `DecodeRawData()`. A shared support header already has `Receive(TVirtualZefoHardParameter&, const Bytes&)`, documented as storing a reply's bytes and decoding them "as a reply handler followed by the next cycle would". The local version is a narrower copy of the same idea. Keeping both under one name risks an ambiguous or surprising overload once the shared header is visible here.

Other test support has the same problem. The tabletest helpers have their own `Receive(parameter, bytes, bits = {})`. `Cycle` exists once for scalar parameters and once for the 3D map. `WithChecksum` is written out again in a gen-2 header. I plan to move `Cycle` into the shared header that already holds `Bytes` and `Receive`, taking a `TVirtualZefoHardParameter&` and doing `LatchChangeFlags()` then `DecodeRawData()`. The scalar-test copy and the 3D-map copy can then go, and the map header includes the shared support header. The gen-2 header switches to `gentest::WithChecksum`.

The tabletest `Receive` differs in substance because it also writes raw bits. So I am renaming it to `ReceiveBytesAndBits` rather than merging it. It then cannot collide with the bytes-only `Receive`, and each call site says plainly whether bits are involved. Its callers, `ExpectRow` and the settings tests, change accordingly. Along the same lines, I am renaming a few file-local names that are generic enough to collide: `kSettings` becomes `kSettingsRows`, `Pattern` (the map builder) becomes `PatternedMap`, `kMultiplier` becomes `kMultiplierRaw`, and `Generations` becomes `CollectingGenerations`. A shared header already uses `Pattern` for a byte function, which is probably why that one clashes.

In this file the change is small. I drop the local helper and pass a braced one-element list: `Receive(e.p, {50})`, `Receive(p, {code})`, `Receive(e.p, {c.byte})`. I need to check that each literal (`0`, `9`, `50`, `200`, `0x7D`, `0x28`) fits in `std::uint8_t`, so the list builds a one-byte vector without a narrowing error. I also need to check that `{0}` picks the initializer-list constructor and does not produce an empty vector.

The one thing I still need to look at is whether the shared `Receive` does exactly what the local one did. It may latch change flags or touch more state before decoding, and that would shift what these disable tests observe. That matters for `SwitchingOffAndOnRestoresTheLastValue` and `FailedDisableRestoresTheValue`, which depend on when a received byte counts as "shown". It also matters for `WithoutCodesEveryDecodeEnables`, which calls `DecodeRawData()` directly afterwards. If it differs, I should adjust the expectations deliberately rather than let them drift.

The tests themselves should pin down the same behaviour as before. The code byte disables and other bytes enable with the offset value (byte 50 giving 2.0, byte 100 giving 2.5). Values near the code are not remembered. A byte of 200 decodes above the maximum and then encodes clamped to raw 100. The signed byte 0x28 reads 40 while 0x7D reads as the disable code. Apart from the helper call, the assertions stay as they are.